When the minute turns, the clock face does not change all at once. The minute's work and the second's repaint happen in separate wake-ups or separate paints, so the face briefly shows a half-updated state. The whole new face should appear in a single paint at the minute's turn.

Right now the per-second `tick` handler calls `read_clock()`. When `clock_second` is not negative and `clock_second / 60` differs from `minute_passed`, it runs `Timer1Timer()`, restarts `Timer1` and then falls through to `repaint_second()`. That call probably paints only the second's part, while the minute's work has changed the whole face. Timer1 also has a second problem. It is a coarse timer with a `kMinuteMs` interval, and Qt rounds it to a whole second, which is the very instant of the next tick. It can then fire in its own wake-up just before the tick and do the minute's work separately. So the minute and the second land in different passes.

I'll fix both. In the minute branch, after the minute's work and the Timer1 restart, I call `repaint()` and return, so the whole face is painted in one pass and `repaint_second` is skipped. I'll make Timer1 a `Qt::PreciseTimer`. It then comes due just after the next tick, and that tick restarts it first, so it stays a fallback. I keep Timer1 rather than dropping it because it probably still covers missed ticks; that needs a check. A test with a controllable `WallClock` should confirm one full repaint and one `Timer1Timer` call per minute turn.